When the records window cannot open its data file (the file is missing or is not a database), it reports the problem but stays open as an empty shell, and every control needs its own check to do nothing. It should behave like any other window whose load fails: show the one message, go away, and try again on the next opening. Opening it from the launcher must also cope with the window disappearing during its own load, when events that run meanwhile close it again, and must not fail when that happens.

Today Form1::showAtRightEdge clears Module1::SelCategory, unloads any existing Form1, calls doEvents(), and then takes forms::get<Form1>(). It uses the result straight away: it sets the stay-on-top flag, places the window with FramePin::placeOnce and shows it. Nothing checks whether a form actually came back. The current test for a missing or damaged data file expects the window to open anyway, with an empty ComboDescription. Clicking New then reports data::ErrorText::ObjectClosed, and the other controls are expected to ignore clicks on a window with nothing behind it.

I want the load failure to drop the window instead, as happens for other windows whose load fails. Then forms::get<Form1>() can come back empty. That is also possible without any damage: the load lets events run, and one of them, such as another launcher item being picked, can unload Form1 before the call returns. So showAtRightEdge has to check for a null form and return nullptr without touching it. I still need to check every caller of showAtRightEdge to make sure each one handles a null return. The launcher paths that open the records window are the likely ones.

The second part concerns the constructor's signal connections. At present they go straight to member slots or to small lambdas: the edit, attach, user-ID, icon and copy-password images; the four combo boxes; the subcategory buttons; the two filter checkboxes; the search box; the move-next image; the toolbar's mouse move; the modelReset handler that lays out the flyout items; and the boxesEdited_ flags on the text boxes. A failure inside any of these now escapes into Qt's event loop. I plan to route each one through a shared wrapper, handlers::guarded, placed in windows/common so that Form4 and FlyoutForm can wrap their clicks, menu actions and timers the same way. The intent is probably that a failing handler is reported the way a failing load is, rather than each handler carrying its own checks against a missing database. A single wrapper keeps that rule in one place. Sprinkling try blocks or "is the data open" tests through every _Click would spread it everywhere.

The wrapper takes two forms. One takes an object and a member function pointer; the other takes a plain callable for the lambdas that still need one, such as the flag setters and the picToolBar mouse move, which keeps its full four-argument signature to pull out x and y. Several signals carry arguments the slots ignore. QComboBox::activated passes an int that ComboDescription_Click does not take, and QCheckBox::clicked passes a bool. The member form therefore has to pass on only as many arguments as the slot accepts, as the old lambdas did. ImageAcctsEdit goes through ControlArray::connect, so its wrapped slot has to accept the index.

For the tests, the damaged-data case stays a data-driven test over "missing" and "garbage". It expects exactly one message, the load's own, and expects Form1::showAtRightEdge() to return null instead of a usable window. The follow-up clicks on New, edit and delete go away, since there is no window left to click. A test that opens the window again after the file is repaired would show that the next opening really retries.

I keep the rest of the constructor as it is: the event filters, the order of connections, and calling connectLoginHandlers last. That way nothing changes for a window that loads normally.